After an edit on the options or evaluation grid, including undo and redo, the current cell lands in the wrong place. It stays at the same row and column numbers even when attributes move, and it does not follow the option or attribute the edit was about. The cursor should stay on the same attribute and move to whatever an edit, undo or redo touches, so the user can see what changed.

Today the grid page keeps only row and column numbers. A hidden page saves its cell when it is released and Build restores it. On the shown page, Build just keeps Current(), clamped to the grid's size. Focus moves are patched in per command. AddOption sets FOptionAdded, and UpdateControls then steps one column right. TargetBtnClick sets the column to option + 2 itself. None of this runs on undo or redo, and a row number points at a different attribute once attributes are added or deleted above it.

The document already reports an edit focus with each change, so I will use that. When the document is about to change, the shown page remembers its cell together with the attribute of that row. Build then returns to that attribute's new row. After BuildPage, the shown grid page is handed change.Focus. The option column becomes focus.Option + 1. The row moves only if the attribute path still resolves to the same attribute, and the result is clamped to the grid's size. This lets me drop FOptionAdded and the SetCurrent call in TargetBtnClick.

Tests should check that the cursor follows an added option after undo and redo, and that it stays on its attribute when a row is inserted above it. A focus whose attribute is gone should leave the row unchanged.